The 苦手な問題 list in 学習記録 has a column for the wrong choice a trainee picks most often, but today it shows only the number and the count, crammed into one cell such as "4（2回）". The wording of that choice is not given anywhere. A trainee who sees the number cannot tell which answer it was without opening the question.

The cell should show just the choice number. The full detail should be available on hover and to screen readers: the number, the start of that choice's own text, and how many times it was picked. Questions with no recorded choice should say so.

Today fill_weak_list builds the last cell from usual_wrong_choice and usual_wrong_times, as "N（M回）", or "－" when nothing is known. The text of the choice itself is never fetched. The statement in weakest selects only the example number and the question. To describe the choice by its wording, I have to pull the five choice columns there too and keep the chosen one on WeakQuestion as a new usual_wrong_text. I only read it when the number is positive and the row was found, which is the non-null example number.

I am splitting the information rather than widening the cell. The grid stays compact as a plain number, and the heading can shrink to "多い\n誤答". The sentence "N「text」をM回選んでいます" goes into both the tooltip and AccessibleDescriptionRole, so it is not hover-only and assistive tech reads it too. The choice text is shortened with practice::cut_choice, so a long choice does not flood the tooltip. When there is no record, the description is "まだ記録がありません". The number is the choice's stored position, which is also the row the question shows in when it is opened from this list, so the number and the text agree.

This test file's fixture stores no picked choice for question 102, so usual_wrong_choice would be 0 and the cell would read "－". I want the fixture to record the same wrong choice on both of 102's wrong answers, using the extra field on add_answer. A named constant, weak_choice = 4, lets the expectations refer to it.

The test should pin down three things. The weak row's sixth cell reads exactly "4". Item (0, 5)'s accessible description starts with "4「". It ends with "」を2回選んでいます". I check only the prefix and suffix because the choice text in the bank fixture, and how cut_choice trims it, are not something this test should freeze. The count of 2 confirms both wrong answers were tallied for the same choice. The paper window's review heading, which also uses usual_wrong_choice, is covered in its own test elsewhere.